The "Informe uma Data no período de '…' até '…'." refusal writes the declared period in whatever short date format the system locale uses. Under the C locale that is not the Brazilian form. The program speaks Portuguese, so the message should always read dd/MM/yyyy, e.g. '01/01/2024', and the tests should expect exactly that text.

Today every place that builds the period message, in the validators and the legacy rule expansion, formats modGeneral::gDtInicial and gDtFinal with QLocale::system() in ShortFormat. The tests, this one included, rebuild the expected text with the same locale call. So they only confirm that code and test agree with each other. They never pin the wording. Under C the dates come out in a non-Brazilian short format, and the rest of the message is Portuguese.

I'm giving modGeneral one helper that fills %1 and %2 with the period in a fixed "dd/MM/yyyy" format and routing all the callers through it. That is better than setting a pt_BR locale, which could still differ between platforms. Each test then drops its QLocale include and compares a literal. Here that means '01/01/2024' through '31/01/2024', with a note that the tests run under C. The literal is what shows the format does not follow the locale.